The main design window and the label-sheet selection dialog do not remember where they were last placed or how big they were. Each run starts them at default positions, and sometimes they do not fit the screen. On a small screen at high scaling this can push buttons out of reach. Both should come back where the user left them and should always fit on the available screen.

Today frmDesign::StartUp loads the startup design, shows the sheet name and then calls showMaximized or show. Nothing restores a saved geometry first. SelectSheet and QuickLabel each build a frmSelLabel on the stack and call SelLabel or SelTemplate, which exec with whatever size the layout gives. That dialog used to fix its preview box at 230×300, so it could not shrink. The fix is a shared placement helper that restores saved geometry by a key and clamps it to the screen. The preview window uses it too. In StartUp I call PlaceWindow with mSettings under the key "frmDesign" just before the maximise decision, so a maximised start still wins.

The dialog is created fresh each time, so it has no settings of its own. I give it mSettings through RememberPlacement before SelLabel or SelTemplate runs. That way its own one-time place step can restore and save under its objectName. If no settings are passed, it falls back to fitting inside the parent's screen. Both call sites need the same call, or one path would not remember its placement. A test should check that a stored rect is restored, that an off-screen rect is pulled back, and that maximise still overrides.